pawedge-draw can only draw pawedge problem files. It cannot draw the walls in a pawedge-solve output file, so a user has no picture of the walls the solver produced. The tool should accept a wall file as its input and write one drawing per wall, in SVG, PDF or PNG like the problem drawings.

The header declares a single writeDrawing that takes a Sheet, and the implementation behind it renders that sheet with renderSheet onto a cairo surface, sets the title, and commits the bytes atomically. A wall drawing needs its own sheet type, WallSheet, with its own renderer. Rather than copy the surface setup, the title metadata for PDF, SVG and PNG, and the atomic write, I plan to turn the body into a private writePage that takes the title and a render callback. I then add a second writeDrawing overload for WallSheet next to the existing one, so callers such as drawWalls pick the right overload by the sheet's type.

The header then has to include wall_sheet.h, and the two overloads must report failures the same way: false, with *error set. The main program must tell a wall file from a problem file before it opens the input. Tests should write one drawing of each kind in each format and check the title reaches the file. They should also check that no wall label overlaps a line or another label on the examples.